A single-picture GIF document loses any comment block that follows the picture. When a file has a comment after its image data, opening it, painting a stroke and saving drops that comment, while the animation document already keeps such trailing comments. The comment should survive load, edits, undo snapshots and save, and still come after the picture in the written file. Opening a file whose logical screen is huge but whose frame data draws almost none of it should also fail with a clear error, as animations do.

Today TWorkGifImage keeps only the comments attached to the first frame. LoadFromPicture reads them with ReadFrameComments on frame 0, Assign and Snapshot copy just Comments, and SaveToFile writes them back onto the single frame with AddCommentExtension. A comment extension that sits after the image data is read by the GIF reader as a later item that draws nothing, and the document never looks at it, so it disappears on save. The animation group already handles this: it carries EndComments and, in BuildGifImage, appends an item made only of extensions after the last frame.

I want the same behaviour here without a second copy of that code. I'll move the end-item building into a shared AddEndComments helper and add a ReadEndComments that gathers the comments of every item after the first frame. BuildGifImage then calls the helper, and the single document gets its own EndComments list. That list has to follow Comments everywhere. Snapshot copies it. Assign copies it from another GIF document. Assign from a non-GIF, non-plain image clears it. Assign from a plain bitmap leaves it alone, because a stroke copies the edit buffer back through a plain TSelectBitmap. Saving appends the end item only when the list is non-empty, so files without trailing comments are written as before.

While touching the load path, I also want the screen-size guard the animation uses. The single document still makes a picture of the whole logical screen, so calling CheckScreenForFrames with one picture, before anything in the document changes, rejects screens of more than kUndrawnScreenPixels pixels that the frames mostly leave undrawn. The test should splice a comment block in just before the trailer, load, do the plain-bitmap round trip, save, check that the output ends with exactly those bytes, and reload to confirm both comment lists.